Two kinds of damaged file, the stocktaking file and the settings file, each get a copy kept beside them before anything replaces or mends them, but the two do it differently. The settings copy is written without being flushed to disk, only ever looks for and makes .XPF copies, and reads whole files into memory to spot an existing copy. The stocktaking copy matches earlier copies of any extension. Both should behave the same way: a durable copy, a reuse check that looks only at same-named, same-extension copies, and no surprises on large files.

Today the stocktaking code has its own keepDamagedCopy, declared in its header and called from mendCount and from StocktakeApp::IVOPEN before the backups are offered. The settings loader has a near copy, keepCopy, with its own sameBytes. The two have drifted apart. The stocktaking version checks the size before comparing bytes and copies through copyFileSynced, but it matches an earlier "-DEFEKT-" file whatever its extension. The settings version hardcodes ".XPF" both when searching and when naming. It uses plain fs::copy_file, so the copy may not be on disk when the damaged original is later replaced. It also compares by loading both files whole into strings, with no size check first.

I want a single implementation that both callers use, and common is where it belongs, since neither the settings loader nor the stocktaking code owns the other. I'm moving the stocktaking version there, because it already has the better copy and compare, together with its chunked sameContents. I'm adding the extension check from the settings version but taking the extension from the file itself, so INVENT42.DBF and ZAVOINV.XPF each keep their own naming. removeIfPresent is local to the stocktaking file, so on a failed copy the shared function cleans up with fs::remove and ignores the error code. The header declaration under st goes away, and the three callers switch to common::keepDamagedCopy. The settings file's keepCopy and sameBytes, and the stocktaking file's sameContents, get deleted.

Edge cases I'm watching. An unreadable size for the source means an empty answer. Each candidate's size is checked together with its error code, so a file that vanishes mid-scan is skipped. Names run up to a "-999" suffix before giving up. Tests should pin down several things: a second call on unchanged bytes returns the first copy; a same-prefix file with another extension or size is never taken; a settings copy now ends in the source's extension; and a failed copy leaves nothing behind and answers empty.